Every place that reports a single ledger slot has to do two things in a fixed order: write the slot's line into the outgoing message, then mark the slot as told to that list. Today these are two separate calls, repeated as a pair at four sites. A site could add a line without marking it told, or mark it in the wrong order. That would lose the old level or resend the slot. The single-versus-grouped choice in `ledger_next_message` also reports the first slot from two branches. The message contents and the grouping behaviour must stay exactly as they are. We want the code smaller and hard to misuse.

`add_line` builds a `LedgerLine` from the slot number, `l.Told[slot]` as the old level, the entry's current level and its `Changed` time, and ORs `is_problem(e.Level)` into `m.Urgent`. `tell` then overwrites `l.Told[slot]` with the current level, sets `l.Unseen[slot]` to -1 and clears this list's bit in `e.Due`. Every caller in this file uses the pair together: `take_all`, the urgent path and both single-report branches of `ledger_next_message`. The order matters, because the line's old level is read from `Told` before `tell` replaces it. If the calls were swapped, the line would show the new level on both sides.

I'll fold the line-building into `tell`, which will take the message as its first argument. It writes the line first and then updates the ledger state, so the read-before-write order holds by construction. Keeping two functions with a comment about their order would leave the trap in place. Since no caller uses either half alone, one function is both simpler and smaller. I could also keep `add_line` and have `tell` call it, but that adds nothing here.

In `ledger_next_message` the non-urgent branch has three arms, and two of them send `first` alone. I'll name the "one report alone" condition and test grouping only when it is false. That makes it `!alone && (Config.Group || Folding || count == 0)`, which selects exactly the cases the old middle arm did, and everything else reports `first`. I need to check that `first` is valid whenever the single path is taken. When `alone` is true, `count` is 1. When the grouping test is false, `count` is nonzero. The `count + l.BlipCount == 0` early return and the `++l.Sent` afterwards stay as they are.

A test should send messages through each path: urgent, a lone report, several reports with grouping on and off, and folding. For every line it should check that the old level equals the level previously told and the new level equals the current one. It should also check that `Urgent` follows `is_problem`, the list's `Due` bit is cleared, `Unseen` becomes -1, and the message type and line count match what the old code produced. A catch-up through `take_all` should still include failing slots that were not owed.